The main window still carries names that say nothing about what they hold. The employee table is called `Table1`, the passcode box `Edit1`, the clocked-in list `Memo2`, the main window class `TForm1` and the splash class `TSplashForm`. Every page that works with employees reaches into `main_.Table1`, which makes the time-edit, employee, remove and save pages harder to read and review. I want these members and classes renamed to descriptive names throughout the code and tests. Behaviour must not change.

The time-edit page reaches the employee table through `main_.Table1` in several places. `onShow` fills the employee box from it. `onEmployeeChosen` resolves the chosen record. `clockedInCaution` reads the "InOut" field. `LocateEmployee` and `StoreCard` bind a `Table&` to it for lookup and posting. The code around those calls treats this table as the employees table, for example the "Data" card field and the not-found messages, yet the name doesn't say so. I'm renaming the member on the main window to `employees`. That name says exactly what the table is, and every use reads naturally: `main_.employees.GotoRecord(employee_)`.

An alternative would be an accessor on the main window, or passing the table into each page. Both would change how pages are built or wired, and this is meant to be a pure rename. Keeping the same public member with a new name means every call site changes mechanically and nothing else does. The local `Table& table` aliases in `LocateEmployee` and `StoreCard` stay as they are; only what they bind to is renamed.

The rename has to cover every user in one go, or the build breaks. That means the employee form, the remove and save forms and this page, plus the test fixtures that poke at `form.Table1`, `form.Edit1` and `form.Memo2`. The tests also need the class renames: `TForm1` becomes `ClockWindow` and the splash becomes `SplashForm`, with a `splashForm` variable. Because this is a pure rename, the tests need no new assertions. The existing punch and message tests, compiled against the new names, are what pin down that behaviour is unchanged. I'll also search for any other remaining references to the old names.